Copying a folder tree on Linux should keep every file's permission bits exactly as they were, and that needs a test. It must hold when the umask would take bits from a new file, for read-only and hidden read-only files, and for set-uid and set-gid files. It must also hold when the destination folder has a default ACL that gives new files fewer bits than asked. The copy layer is about to stop fixing up permissions on files it has just created when they already look right, so this has to be pinned down before that shortcut lands. File contents must still arrive whole.

Today `CopyRegularFileAt` creates the target with the source's low nine bits plus `S_IWUSR`. Once the bytes are across it always calls `fchmod(out, src.st_mode & 07777)`. That costs a system call per file, but it means whatever the umask or the folder did at creation is overwritten. I want to skip the `fchmod` when it cannot change anything. That is a new file, not a replacement, made with exactly the wanted bits, none of them taken by the umask, on a local file system whose folder has no default ACL. The danger is that a mistake in that condition silently leaves a file with the wrong mode, and nothing would notice. So this test has to come with the shortcut.

The cases have to hit each way the created mode can differ from the wanted one. Files at 0664 and 0666 lose group or other write under a typical umask of 022. Files at 0444, including a dot-file, are created with `S_IWUSR` added, so wanted differs from made and the fix-up must still happen. The 04755 and 02750 files carry set-id bits that the creation mode never includes. Files at 0644 and 0600 are the plain cases where the shortcut should apply. I put every file both at the tree's top and in a subfolder, so folders the copy itself makes are covered at two depths. Each file holds its own relative path as content, so a wrong or short copy shows up by name.

The default ACL case needs a folder whose new files get fewer bits than asked. I set `system.posix_acl_default` with `setxattr` in its binary form: version 2 and three entries, owner rwx and group and other nothing, each with the undefined id. That needs fixed-width integers, hence `<cstdint>`. A 0644 file made under it would come out as 0600 unless the copy fixes it. The subfolders the copy creates inherit the default ACL, so the check has to run per folder, not once per copy. Not every file system takes a default ACL. If the `setxattr` fails, I still check the plain copy and then skip, saying only half was verified, rather than passing silently.

The test drives the real UI. It starts the pair, goes to "tree" and presses F5. It accepts the default target for the first copy. If the ACL stuck, it copies again by typing "C:" plus the ACL folder's path and a backslash. It waits until the deepest setgid file exists, then stats each copy and compares `st_mode & 07777`, printing the mode in octal on failure. It also compares the bytes read back. It is skipped on the Windows leg, where files have no such modes.

Alongside this, the per-folder answer to "do new files here keep the asked mode" probably needs caching on the folder object and passing into the copy choices. The listing check's file-system test is widening to cover this use too, and those callers still need a look.